The case windows' titles show only an unsaved-changes mark. They do not name the case (its parties), the archive it came from, or whether it is only to be read. Users with several cases cannot tell which one they are editing, as they can in an office program's document title. The titles should name these and update whenever any of them changes.

Today CausaViva keeps archivio_ and solaLettura_ behind inline setters that only assign. Nothing tells the rest of the program when the archive path or the read-only flag changes. Only modificataCambiata and sostituita/cambiata are announced. A title that names the archive and says "sola lettura" therefore has nothing to follow. I need a signal, archivioCambiato, raised whenever either value changes. That means moving impostaArchivio and impostaSolaLettura out of line so they can compare before assigning and emit only on a real change. ripristina and segnaSalvata set these members directly, so they must emit the signal too, after their other announcements.

I prefer one signal for both values over two separate ones. The title builder reads both anyway, so a single signal keeps the connection simple. In registraFinestre a lambda composes the parties and the archive file name and joins them with " — " only when both are present. It listens to cambiata and archivioCambiato and runs once at startup. Tests should pin down the title for an empty new case, for parties only, for the archive only, for both, and for read-only.